Attendance cells stored past a month's last day, such as April's 31st kept from before imports refused them, still count toward recalculated totals, exports and the printed sheet. Only the month's own days should count. A malformed period key should still mean all 31 days.

The conversion from an "mm/yyyy" key to a day count lives only as a local helper, ultimoGiorno, in one file. It reads the first two characters as the month and everything from the fourth on as the year. When both parse and the month is between 1 and 12 it returns GiorniMese, otherwise 31. It never checks the length or the slash. The recalculation loop still walks all 31 cell columns, and the export still lays out records for days 1 to 31. I'm moving the conversion into a shared GiorniDelPeriodo in ValoriPresenze so every place that needs the month's length reads the key the same way.

I'm also tightening the check: the key must be exactly seven characters with '/' at index 2, or the answer is 31. ultimoGiorno becomes a thin wrapper. Tests should pin February in leap and non-leap years, April giving 30, month "13", a missing slash, and the wrong length each giving 31.